The shared-DOM storage code mixes two method naming styles. Many DOMElement and NodeRef methods, such as findElement, createElement, deleteElement, childNames and isMarked, use lowerCamelCase, while the public storage interface uses PascalCase. Helpers like openOrCreateKey and enumChildren in SharedDOMSection follow the older style too. This makes the code harder to read and grep, and every new caller has to guess which form to use. These methods should follow the project's PascalCase convention, with behaviour left exactly as it is, so the section code reads consistently.

Today SharedDOMSection carries out its operations through static helpers that take the section's NodeRef. Each helper other than enumChildren resolves the name to a SID with names::Peek or names::Get, and each takes a NodeLock. It then calls into DOMElement: findElement, createElement, deleteElement or childNames. Before creating anything, the create paths check section.isMarked(). On the DOMElement side, swapAttributes, newValueChain, setAttributes, searchChildren and appendChild are lowerCamelCase, and so are NodeRef's isMarked and nextAttribute. The public virtuals OpenKey, CreateKey, EnumKeys and EnumSections are PascalCase, so a single call line can mix both styles.

The work is a rename. I'm changing no logic. Each renamed declaration in DOMElement's header gets the new spelling, and so does every call site. In this file that means FindElement, CreateElement, DeleteElement, ChildNames and IsMarked. SharedDOMSection's own statics openOrCreateKey and enumChildren become OpenOrCreateKey and EnumChildren. That also changes the CreateKey lambda and the EnumKeys and EnumSections lambdas that call them. In the DOMElement implementation, SetAttributes now calls SwapAttributes, and the marked checks use IsMarked. RetiredChain's destructor walks the chain with NextAttribute.

I'm not renaming every lowercase static in SharedDOMSection. openSection, createSection, deleteSection, openKey and deleteKey keep their names. The instance methods are probably already named OpenKey, DeleteKey, OpenSection and so on. Renaming the statics would then give same-named overloads that differ only in a leading NodeRef parameter and in being static. That compiles, but it is easy to misread which one a lambda is calling, so those five need their own decision. OpenOrCreateKey and EnumChildren have no instance twin, so they can be renamed safely. In DOMElement, getAttribute, unlinkFirstChild, unlinkNext, findChild and countListChange also stay as they are for now, to keep this step small.

Some text still uses the old spellings. The ListWalk labels "storage::DOMElement::swapAttributes" and "storage::DOMElement::setAttributes" are strings, and so is the logger::error message. They keep the old spelling in this step. The header comment that mentions searchChildren is not updated either. None of this affects behaviour, but anyone searching logs for the new names won't find them, so I may align these later. The section header is also moving from base/AddRef.h to base/RefCounted.h, and its base class from AStorage to StorageSectionBase. I'll check that nothing in this file depended on the old header's contents beyond Ref and the reference counting.

Every caller outside this file also has to follow the renames. That includes the key implementation, which probably uses NewValueChain and SetAttributes when writing values. It also covers any tests or tools that call createElement, childNames or isMarked directly. I still need to search the whole project for the old spellings, including in macros and in templates that aren't instantiated by default, where a stale name only fails once something uses it. I also need to check that no derived class or mock overrides these names. Since none of them are virtual here, a missed rename will fail the build rather than silently change dispatch, which makes the sweep dependable.

For testing, the build itself is the main check that nothing still uses the old names. Beyond that, the existing storage tests should pass without modification. Those are create and reopen key, create and delete section, enumeration order from ChildNames, and the kErrorDeleted path when the section is marked. It is worth re-running the concurrent value-swap test, if one exists. That shows SwapAttributes and the retry loop in SetAttributes behave exactly as before.